The result-row layout (four fixed-width fields: time mark, spectral exponent, Hurst exponent, vanishing moments) is written down in several places. The reader hard-codes the column numbers and the widths 15 and 10, including inside its error message. The writer keeps its own copy of the widths. The Python tools read the same grammar separately. If any copy drifts, the hosts and tools stop agreeing on what a row is. The layout should have one source of truth that both hosts share, and the schema the hosts publish should expose it so the tools can read it instead of keeping their own copy.

Right now the reader keeps a local table of `Field` entries with literal offsets 0, 15, 30, 45 and 55. Its length-mismatch message spells out "fields of 15 characters" and "a field of 10" as text. The writer defines its own moments width of 10 and builds its row length from `detail::kFloatFieldWidth`. The result folder, prefix and extension are private to their source file. Nothing ties these together except hope, and nothing outside C++ can see any of it. That is why the tools have to copy the grammar and keep it in step through a table of test cases.

I'll put the float width, moments width and row length in textio/formats.h, alongside an end-mark byte. I'll derive the reader's field offsets from those constants and `static_assert` that the last field ends at `kResultRowLength`. The writer gets a `static_assert` that `kResultFloatWidth` equals `detail::kFloatFieldWidth`. I'm keeping the existing 15-character float formatter rather than rewriting it, so the assert is what catches a mismatch. Each field also needs a column name for the hosts' frames, so the struct moves to the public header as `ResultField`, exposed through `resultFields()` as a span. That way the schema JSON can emit a `result_file` object listing folder, prefix, suffix, list-entry width, end mark and fields. The folder constants move to the header for the same reason.

The error message has to build from the constants. It must keep exactly the same text as today so both hosts and the tools still agree on wording. String concatenation is needed around the numbers, so I'll use `append` chains. A test should check that the schema's `result_file.fields` lists four fields whose offsets are contiguous and end at the row length, and that the length error text is unchanged. The tools' Python module probably still needs updating to read these values from the schema.